The game's menu can only be worked from the keyboard or a gamepad. A mouse click or a finger tap on an entry does nothing, so players on touch screens or with only a mouse are stuck. A press on an entry should choose it. Recordings and replays should still hold keys only.

Today the EventHandler interface gives the platform only key, unload and hidden callbacks. So the SDL platform has no way to hand a pointer press to the game, and neither do the recording tap and Game. If I delivered presses as a new kind of input, the tape would have to learn a new event type, and replays would depend on the layout of the window. The cleaner way is to let the platform ask the handler, changing nothing, which keys a press at a field point stands for. It then delivers those through OnKeyDown. The recorder sees ordinary keys, and the default answer is an empty vector, so handlers with no menu need no change. The question needs FieldPoint, so the header must include the field header and vector.

The answer has to be taken as the press is delivered, after any earlier events, so that the keys match the menu as those events left it. The SDL platform needs a press event kind and needs to map window coordinates to the field, with no press off the field. It also has to ignore a finger press that SDL copies as a mouse press, and the reverse, so one tap acts once. Game answers from the menu as drawn on its canvas. RecordingPlatform's tap forwards the question. A test should check that a press on an entry yields the keys that choose it, for example down, down, return for Exit. It should get nothing with the menu closed or off the panel, and asking must leave the menu state unchanged.